When the reader's terminal is closed, SIGHUP ends the process on the spot. The orderly shutdown that Ctrl+C and SIGTERM get is skipped, so a submission that is being stored can be cut off. A closed terminal should shut the reader down exactly as Ctrl+C does.

Today SubscribeShutdownSignals installs onShutdownSignal only for SIGINT and SIGTERM, and it adds only those two to sa_mask. SIGHUP keeps its default action and kills the reader without going through WaitForShutdownSignal. I want SIGHUP treated exactly like the other two. I could add a third pair of sigaddset and sigaction calls, but the set has to stay in step between the mask and the handlers. So I'll keep it in a single array, kShutdownSignals, and loop over it for both. The mask matters: if the handler for one signal can be interrupted by another, the queued flag still lets only the first one post, and blocking them all keeps one handler from being interrupted by another of the three.

The start guard probably needs the same set, so it cleans up the child and the temp directory on SIGHUP as well. The headers also name SIGHUP. In the tests, FirstSignalIsQueued should loop over all three signals. OtherSignalsKeepTheirDefault can't use SIGHUP any more and needs some other signal, such as SIGUSR1.